The message page shows whichever form answer was set last, for any client. One client's answer can push out another's, or be shown to the wrong client. Each client should see only its own last form answer. The test that checks the message page is still answered without a private directory must keep working under that behaviour.

PagesNeedNoPrivateDirectory fills WebErrTitle, WebErrMsg and WebErrPath directly with snprintf. It then expects GET /message.asp to return "T=Error M=not saved P=window.history.back()". That only works while the page reads those shared globals. Once the page sets its texts from the entry kept for the asking client, those direct writes are overwritten. With no entry kept, the page falls back to an empty title and text with a window.history.back() path, so the test would fail for the wrong reason.

I have the test create the message the way a real client does. I set HttpdOps.DevHandleForm to put "Message: Title=Error\nBody=not saved\n" into WebReply.text. Then I POST /dev with Host h and Content-Length 0, and check that the Location header is "http://h/message.asp". That pins down the redirect base and proves the form path ran.

The POST carries no cookie, so the answer is probably kept under the client's address. The following GET comes from the same test client, so it should find that entry. The expected path stays window.history.back(), which probably comes from the form handling's default when the reply names none.